Right now a page fetch or a download has no upper bound on how big it may grow or how long it may run. If a server sends a page that never ends, or sends it one byte at a time, the fetch stays busy indefinitely and every later page request is refused. A download can also fill the disk without limit. Both kinds of transfer should give up once they pass sensible bounds. The connection should be closed, a fetch should become free again, and the last good page should remain the last result. An oversized download should leave nothing behind. Callers should be able to allow a different maximum download size.

Today GetURL waits up to the caller's timeout and returns an empty string if that passes. The transfer itself keeps running, and a reply that arrives later is kept only as LastResult(). While that transfer is alive, Busy() stays true and GetURL returns empty at once. So a server that streams without end, or drips slowly, blocks page fetching indefinitely. Download writes to a temporary file and renames it only on success, but it never checks the size, so a large or endless resource is stored for as long as the server keeps sending.

I bound GetURL in two ways, because neither bound alone covers both cases. A size cap of 16 KiB is plenty for a what-is-my-IP page and catches a fast endless stream long before any timer would. A time cap of three times the caller's wait catches a slow drip that never reaches the size cap, and it still leaves room for the late-reply behaviour already documented. A fixed time cap would ignore what the caller asked for. When either bound aborts the transfer, the partial body must not become LastResult(): the last complete page stays. Download gains a maxBytes parameter with a 64 MiB default. The transfer is cancelled as soon as the size shows it is too large, and the existing cleanup leaves the destination untouched.

The tests need to pin down several things. An endless route fetched with a generous wait, and a drip route with a one-second wait, should both return empty. Each should end with Busy() false and with the test server seeing its client go away, and LastResult() should still hold the earlier address page. A download with a 200000-byte limit against the endless route should stop, and the folder should then hold no files at all, with no temporary file left behind. The existing rename test should pass exactly the file's size as the limit, so a download at the boundary still counts as complete.